The four twips/pixel conversion helpers in the platform namespace are each written as a one-line body. They should follow the project's usual function layout, with the body on its own indented lines, so the header reads consistently and formatter runs stop flagging it.

Right now PixelsFromTwipsX, PixelsFromTwipsY, TwipsFromPixelsX and TwipsFromPixelsY each fit on a single line, with the brace, return statement and closing brace together. The rest of the project probably uses the layout where the body goes on its own line with four-space indentation. That mismatch is probably why a formatter pass keeps wanting to rewrite these lines. The fix is purely about layout. Each function keeps its signature, its constexpr qualifier and its arithmetic. Pixels are still twips divided by kTwipsPerPixelX or kTwipsPerPixelY, which is 15 in both cases, using integer division that truncates toward zero. Twips are still pixels multiplied by the same constant.

I want to keep it that way, which rules out changing behaviour while I'm here. Adding rounding would quietly change every caller, and so would folding the X and Y variants into one function. No other code needs to change. A test doesn't need to do more than check that a few static_assert-style checks still hold, for example PixelsFromTwipsX(15) == 1 and TwipsFromPixelsY(2) == 30. Those confirm the functions are still usable in constant expressions and give the same results.